The spool store's accessor and comments still use the name PathForSoob, which reads badly and no longer matches how the rest of the driver names this setting. I want it called SpoolPrefix throughout, the same as the config field, so whoever reads the spool code sees at once that it is a name prefix and not a folder. Only the names change: spool files keep their location and matching.

SpoolStore exposes the configured prefix through a const accessor named PathForSoob that returns options_.pathForSoob. The header comment explains that the value is a plain prefix: "" means the current directory, "spool/" the folder spool, and "spool" names beginning with "spool". The comments on the write functions and on folderPart_ use the same old name. The config field is being renamed to SpoolPrefix at the same time, and the fault rig's comment is too, so the spool header should follow. I am renaming the accessor and updating the comments that mention it. Options::pathForSoob stays as it is for now, because DriverCore still assigns spoolOptions.pathForSoob, and keeping the struct field limits this step to names that readers see. Renaming that field as well is an option for later.

Behaviour does not change. The accessor still returns the same string, and folderPart_ and namePrefix_ are still split at the last '/'. The INI key is still read as "PathForSoob" on the config side, so existing setups keep working. Any other callers of SpoolStore::PathForSoob() need to be found and switched, probably in tests or tools. The build will catch any I miss, since the old name is gone. No new test is needed beyond the existing spool tests. Still, a test should confirm that SpoolPrefix() returns the configured prefix unchanged, including the "" and no-slash cases.